The test sources for the blob sprites, roto-zoomer, warp and blur code are written in a mix of layouts. The pointer and reference sign sits next to the type, some loop bodies share a line with their `for`, some lines run well past the usual width, and trailing comments and `// namespace` closers are set two spaces out. The same layout should apply to every test file, so that running the project's formatter leaves them untouched and future edits show only real changes. No test should behave any differently.

The blob sprite tests are already in place. They cover `changed`, the size and palette checks, the clamping check, the saturating-add check, the left-edge wrap check and the out-of-bounds check. The only problem is layout. `changed` takes `const Bitmap& b` with the sign against the type. Several single-statement loops and one `if` keep their body on the same line, for example the `for` that fills `one.images[128]` with 100. One `EXPECT_EQ` comparing two `std::vector<uint32_t>` ranges runs far past a normal column limit. Trailing comments and the closing namespace comment are padded with two spaces. Judging by the neighbouring test files, which show the same patterns, these sources were simply never run through one shared formatting style.

The target style follows from the lines I am about to write. The pointer or reference binds to the name, as in `Bitmap &b`. Every loop or `if` body goes on its own indented line, even when it is a single statement. Over-long calls break after a comma and align the continuation under the first argument. Trailing comments get a single space before `//`. Short function bodies such as `at` and `bytes` in the sibling files expand to a full block. The repository probably has or will get a formatter configuration that encodes exactly this. I would rather apply it mechanically to every test file than hand-edit one file. Hand-editing would leave the next file inconsistent and invite the same churn again.

The alternative the code itself suggests is to leave compact one-liners like `for (...) n += ...;` alone, because they read fine. But a formatter either allows short loops on one line or it does not. Keeping a mixed state means every later touch of these files will reflow unrelated lines. I also considered raising the column limit so the vector comparison fits. That would contradict the wrapping that now appears in the roto and warp tests, where `ASSERT_EQ` and a ternary are broken across lines. So the narrower limit stays.

The edge cases are all about not changing meaning. Breaking `if (blobs.images[255][i] > peak) peak = ..., peakAt = i;` onto two lines must keep the comma expression as the single guarded statement. It does, because no braces are introduced and the comma operator still forms one statement. The same holds for the loops whose body is one `EXPECT_EQ` or `ASSERT_EQ` with a streamed `<< i`: the streamed message stays attached to the assertion. In the blur test, the `expected` array initializer is reflowed onto fewer lines. Its values and their row order must remain {0,0,0,0,0}, {0,0,31,3,0}, {0,31,135,17,2}, {0,3,17,4,0}, {0,0,0,0,0}. Comments like "corners have fallen to 0" and "the blob's centre lands on word 4" must survive verbatim. They explain non-obvious numbers.

Beyond this file, the roto, warp and blur tests get the same treatment: `Bitmap &`, `Bitmap *b`, `uint8_t *`, split loop bodies, and the wrapped `ASSERT_EQ` and ternary expressions. Non-test sources may want the same pass. That still needs a look before deciding whether to include them now or in a separate sweep.

No new test is needed. The whole point is that behaviour is untouched. The existing suite, including the sanitizer build mentioned in the out-of-bounds test, should pass exactly as before. The useful check is that running the formatter a second time produces no further edits. That pins down the layout as stable.